The appointment list and the appointment store read the current time from a process-wide clock. Tests, the fuzzer and the benchmark can only pin "today" by swapping that global clock, which is fragile and shared across everything in the process. The list's tidy-up and the default date and quarter-hour offered when adding or editing should use a time that whoever builds the list or calls the store supplies, so each caller controls its own clock.

Today `AppointmentList::RefreshList` calls `m_store.TidyUp(m_deleteExpired())`, and the store computes the start of the local day from the global `Now()`. `OnAdd` and `OnEdit` also call `Now()` directly to prefill the dialog with the date and the `QuarterOf` time. The store's header even documents expiry as "as of today 00:00 local time (Now())". To fix a day, the test harnesses call `SetClockForTesting`, and the fuzzer carries a comment about the clock's globals possibly not being initialised during static setup. I want time to come in from outside instead. `TidyUp` gets an explicit `TimePoint now` before the optional stats pointer. The list takes a `std::function<TimePoint()>` in its constructor, alongside `deleteExpired`, and uses it in all three places. I use a callable, not a fixed value, because the list lives for the whole session and needs the current time on each refresh or dialog.

The constructor signature changes, so every place that builds the list has to pass a clock, and every direct `TidyUp` caller has to pass a time. That covers the import tests, the fuzzer and the benchmark, which can then drop `SetClockForTesting` and return their fixed `MakeLocal` value. Whatever builds the list probably also needs a look, since it must now supply a clock. The expiry cutoff stays `StartOfLocalDay` of the given time, so its behaviour does not change. Tests should check that a refresh expires records against the injected time, and that Add and Edit offer the injected date and quarter-hour.